With a recovery journal attached, every acquisition tick currently formats the new sample rows into memory. That puts journal work on the sampling path, and the cost grows with the channel count. The journal should cost a tick next to nothing, only a clock check. The new rows should be formatted and handed to the system together at least once a second and when the journal closes. What lands on disk must stay the same, so a recovered journal still gives exactly what a save and a reload give.

Right now onSampleRecorded does the real work on every tick. It counts completeRows, starts the journal if it is inactive, runs appendSampleRows into m_pending from m_rows up to the new count, and flushes when flushEvery has passed or m_pending reaches kFlushBytes (256 KiB). So formatting happens per sample on the tick path. The size check exists only because m_pending can grow between timed flushes.

I want to move the formatting into its own step, formatNewRows, and call it only from flush and close. The tick then does two things. While the journal is inactive, it calls start() once there are rows beyond m_rows. Otherwise it compares the clock against m_lastFlush. Since nothing builds up between flushes anymore, kFlushBytes can go. In flush, the header is written first, then activity is checked again because a header write can fail, then the rows are formatted and written. close has to format before its final write too, or the last second of rows would be lost. It should do that only when m_error is empty, because after a failure writing again makes no sense. I considered formatting in the flush timer and writing on the tick, but that still puts work on the tick and gains nothing. With this split, m_rows now means rows handed to the system, and the header comment for rows() should say so. The file's top comment on costs also needs updating.

For tests, a journal fed many ticks with long intervals should produce the same rows file after an explicit flush as before this change. A close without remove should write rows that were never flushed, and a failed journal should not write on close. A benchmark that times ticks and then one large flush would show what the tick now costs and what formatting costs per sample.